When the controller changes, several words the operator chose by name may be dropped. Today only the first one is named, in the single box for that change. The others go unmentioned, so the operator does not know which words to choose again. Every dropped word should be named in that one box.

In this header, TellWordDroppedForControllerLeft names a single word, and only when the occasion has not yet told its drops. The occasion keeps to one box, so any work the same change drops afterwards is not told. Other words chosen by name may still be waiting in their queues, asked for the controller that was just left. Each will be dropped later at its own turn, silently. The same silence applies when the occasion's first drop is ordinary work told through TellDropped. The base layer cannot see the dispatcher's queues, so I am adding a callback, WordsLeftBehind, that the dispatcher registers through SetWordsLeftBehind. The registration returns the previous callback, which lets a test swap it and put it back. When called, the callback removes the waiting words, logs each drop, and returns their names in the order they were asked.

I considered lifting the one-box rule so that each later drop could tell itself. That would let many boxes pile up, so I am not doing it. Instead, TellDropped for AskedForControllerLeft pulls the words and shows a combined box saying that work went, along with these words. TellWordDroppedForControllerLeft puts its own word first, followed by the words left behind. A single word keeps the existing text. Several words use a new list text, one name per line. The dispatcher has to gather command words and named requests, leaving out requests the program raised itself and words that are still waiting for a pick. Tests should check that every name appears in one box, in the order asked.